Plugging a board into the rack while other threads list and drive boards is racy. A new board can be listed before its setup is done, and a returning board gets reconfigured after its lock is released. Setup should finish under the board's lock before anyone can see it.

Today BoardRack::Plug creates a new Slot in place inside slots_ and then sets its serial number and port. A board coming back gets its port and attached flag set under its slot lock. Either way, Plug returns the board reference, and the caller sets it up afterwards with no lock held. The drop-in's hot-plug path does exactly that: it compares rack.Size() to see whether the board is new, then calls SetUp and SetVersions. A listing or an FT_Open on another thread can look at a board that is only half configured. So I am giving Plug an optional callback that receives the board and whether it is new. For a returning board the callback runs under the slot lock. For a new board I build the Slot fully off to the side, run the callback, call Note, and only then push it under slotsLock_. That is better than making callers take locks that belong to the rack.

The Size() comparison goes away because the callback's isNew flag replaces it. Matching on serial number outside the lock still depends on the serial number being set before the slot is shared and never changing afterwards, so I will state that. The callback defaults to empty, which keeps plain callers working. The startup loop in the drop-in should pass SetUp through the callback too. A test should plug boards while another thread lists them, and it should check that a listed board is never seen without its versions or flash.